Changing a wave part's source goes through one setter that takes an undo manager and a "force" flag, and callers mix those arguments in confusing ways. A user's load should be undoable and leave the part unchanged on a bad file. Building a state should bypass history. File-local helpers should also stop clashing when source files are compiled together.

Right now `drop_on_wave_part` calls `set_wave_source(paths[0], get_undo_manager(), false)`. That is the undoable path that does not force, so an unreadable file leaves the part as it was. It is the same call `load_file` makes, except that `load_file` passes the part's own `undo_manager`. The setter's argument pair carries two different intents, and I want to split it into two operations. One is the user load, which is undoable and refuses a bad file. The other builds a state outside history and always replaces the source. Once the split is done, the old setter goes away. A drop is plainly a user load, so this call becomes `load_file(paths[0])`. I still need to check that `get_undo_manager()` is the same manager the part was built with. If it is, nothing changes for the user.

Separately, `combines_solos` sits in an anonymous namespace. I'm moving it into a namespace named after the file and qualifying the call in `make_solo_exclusive`, probably so that it cannot clash when translation units are combined. Tests should pin down two things. Dropping an unreadable wav leaves the source unchanged. Dropping a readable one is a single undoable step. Other callers of the old setter in tests, the fuzzer and the factory code also need moving over.